When an export run splits the transfers into several bank files, the output folder can end up holding only part of the run. Today a failed write takes back the files already written, but if the program is killed partway through, the earlier files stay behind and look like a finished export that the bank could import. The folder should show a run completely or not at all, whether a write fails or the process dies. Callers should also be able to follow progress as each file is written.

Right now exportuj writes the run's files one at a time with zapisz_plik_eksportu. Each file goes to a temporary name and is then renamed, so one file is never left half written. The run as a whole has no such guarantee. After each success the path goes into w.pliki. When BladZapisuEksportu is thrown, the loop std::removes the files written so far, clears the list, records the message and stops. That only works while the process is still alive to clean up. A kill between two files leaves a partial run, and nothing later notices it. Removing files after the fact cannot fix this.

The real fix is in the writing layer. All files of a run are written under temporary names and renamed into place only once every one is written. Leftovers from killed runs are finished or removed under a lock file in the folder. For that, exportuj has to hand over the whole run at once. It builds a vector of PlikEksportu, pairing each name from nazwa_kolejnego_pliku with its lines. The lines can be moved out of pliki because pliki is not used afterwards. The vector goes to zapisz_pliki_eksportu along with a new PoZapisaniuPliku callback. That callback has a default value in the header, so existing callers still compile.

On success exportuj copies the paths into w.pliki. On failure it only records blad_zapisu, and w.pliki stays empty because nothing was pushed yet. The manual cleanup goes away, and with it the need for <cstdio>. Tests should check three things:
- a failure on a later file leaves no file of the run in the folder and an empty list;
- the callback sees counts 1 through n;
- a success still lists the paths in order.